Opening a project with a very large page makes start-up stall. The editors' shared renderer is tied up for a good part of a second writing that page out just as the window first shows. Large pages should be ready once filled and written out only when something asks for them.

Right now requestFill queues the serialise script right behind the fill, whatever the size, and onFillAnswer always moves to State::Serialising. A big document therefore holds the shared renderer while the window appears. I want eager write-out to stay for small documents, so later requests still find the serialised form waiting. From a size threshold on, DocumentSync should skip the script in requestFill and go straight to State::Ready after the fill. The first request then serialises on demand, probably through the existing requestDocument path. I add a constant, kLargestEagerWriteOut, set to 256 * 1024, and a helper, writesOutAtOnce(), that compares m_pendingHtml.size() against it with a strict less-than. So a document of exactly that length is written out lazily.

One trap: onFillAnswer clears m_pendingHtml, so I must take the decision before the clear. Crash recovery still works without the write-out, because m_lastKnownHtml is set from the pending HTML either way. A test should load a document just past the threshold and check several things. After the page finishes, only the fill script runs. After the fill answer, the state is Ready, cachedHtml is empty, and lastKnownHtml holds the source. A later requestDocument then runs exactly one serialise, answers with its result and caches it.